The report prints "none" in the length, inverse length and sum columns for every S-box without a found program whenever a complete exhaustive run is among the given files. That claim is too strong. An exhaustive run only settles the S-boxes it actually searched for, which are the ones on its target list. An S-box that was never on that list is marked "none" as though it were proven impossible. "none" should appear only for S-boxes the finished run searched for, and "-" should appear everywhere else. The closing note should also stop implying that the run covers every S-box.

Today `exhaustive_files` picks the first file whose `run_kind` says complete and remembers its name and `max_length`. From then on, `absent_text` returns "none" for any missing program, purely because a complete run exists. `length_text` and `sum_text` pass no S-box at all, so they cannot tell whether the run ever looked for the S-box in that row. The footer says "none" means no program of the allowed length computes "the S-box". Read naturally, that covers every row.

Completeness is not enough to decide this; what matters is the run's list. `run_kind` now carries `listed`, the S-boxes read from the sb2.txt beside the output when its hash matches the checkpoint. It is empty when the list cannot be known. I will copy that into `exhaustive_finding`. I will only accept a complete run whose list is non-empty. Without the list I cannot say what was searched, and a guess would bring back the same overclaim. In that case every absent program shows "-".

The membership test has to allow for relabelling. A search on a listed S-box also covers the same S-box with its input and output bits in another order, so comparing values directly would be too strict. I will run `find_relabelling(sbox, listed)` against each listed entry inside a small `searched_whole`. A linear scan is fine because the lists are short compared with the cost of reading the files. I considered keeping `absent_text` taking only the finding and filtering elsewhere. But each caller then needs the row's S-box anyway, so `absent_text` and `length_text` will take the S-box as a parameter.

`sum_text` needs more care. It used to return the absent text when either side was missing. Now the two sides are judged against different S-boxes. If the direct program is missing, the answer depends on whether `n.sbox` was searched. If only the inverse's program is missing, it depends on `n.inverse`. When both are missing, the direct side decides. In `print_text`, the inverse length column must pass `n.inverse`, not `n.sbox`, so the inverse is judged against the list on its own terms.

The footer wording changes to say that the run searched the tree "for the S-boxes of its list". It keeps the statement that lengths are the shortest the rules allow and that "none" means no such program exists. Those statements stay true under the narrower "none". The unfinished-run message is unchanged.

Tests should cover these cases:
- An S-box on the list with no program gives "none".
- An S-box on the list with its bits permuted also gives "none".
- An S-box absent from the list gives "-" even though a complete run is present.
- A complete run whose sb2.txt is missing or fails the hash check gives "-" throughout, with no claim in the footer.
- In the sum column, a direct program found while the inverse is absent gives "none" or "-" depending on whether the inverse is listed, not the direct S-box.